The web build can read a run's address and draw its sheets, but a pupil cannot practise on it. Nothing gives a sheet's problems as a figure to work cell by cell, and nothing checks what the pupil enters. We want the page to show any sheet of a run, seeded as the run is, as interactive long multiplications. Each digit, the decimal point and each strike should be judged as it is entered, or the whole figure at the end. The verdict should name the kind of mistake and give a hint, so the pupil learns from the error rather than only seeing that it is wrong.

The header for the web entry offers two JSON entry points today: ReadAnswer, which reads a query into run options, and MakeAnswer, which draws a run's pages as SVG. Both take the run's query string. The wasm shim exports them as tavrelo_read and tavrelo_make. No entry point describes a problem's working, so the page has nothing to build an interactive figure from and nothing to check a pupil against.

I am adding two declarations beside MakeAnswer. PracticeAnswer takes a run's address plus practice=N, the sheet (1-based, default 1, at most the run's sheets), and optionally problem=K. It returns the sheet's figures. JudgeAnswer takes the same query plus problem=K and a judge= form: one cell, the point, one strike, or the whole figure at the end. The figure's layout follows TWorkedMultiplication: the rows, their places, the rule columns, and the addition carries as memos, which now go into AdditionCarries. I list cells in fill order and give each its source. Steps point into cells and memos by index, so the page can walk a pupil through the working without knowing the arithmetic itself. I document the JSON shape in the header comment because the page's script depends on it and has no other contract.

Another design would be to have the page compute figures from MakeAnswer's data. But the judging has to agree exactly with how the answer sheet works a problem, so it belongs with the core. The query must carry the run's seed, or every call draws other problems. I say so in the comment. Because every digit the pupil types calls JudgeAnswer, the implementation keeps the last sheet drawn for a seeded run instead of drawing sheet N again each time. The new keys have to be ones Read passes over. Fields that no address pattern writes still need a key, so in that case the typed pairs name the run.

Other changes go with this: the entry source, tavrelo_practice and tavrelo_judge in the wasm exports, and the carry comment. Tests should pin down a few things. Practice sheet 2 must give the same problems RunSheets gives for sheet 2, with the number continuing from the run's number. A single problem must match its entry in the full sheet. One worked figure (2.35 × 1.4) must list its cells in the exact fill order with the product's trailing zero struck and the point after column 3. The steps of the last column sum must carry in what the column before wrote.